The About overlay draws its texts straight into fixed boxes, and nothing checks that they fit. The footer is the worst case: the product title and subtitle sit left, "Klicka för att stänga" sits right, and both share one full-width row. In a translation with longer strings the two can run into each other or get cut off without anyone noticing. I want every piece of text on the overlay to stay inside its own space, with the close hint always readable at the right end. A test should be able to list the overlay's texts and their boxes, the same way it can for the other panels.

Right now `AboutOverlay::paint` sets a font and calls `drawText` with ellipsis-on-overflow for each line: the studio name, the maker line, the headline and the two footer strings. The geometry lives only in those calls, as offsets from `cardBounds` plus `kInset` and `kColumnW`. Nothing outside `paint` can ask what text goes where or whether it fits. The footer passes the same 480/18 rectangle to both strings, one justified left and one right. Neither knows about the other, so once the two together are wider than the column they overlap.

Other components are moving to a shared pattern. `Panel`, `SlingrevContent`, `BarField`, `SourceTile` and `RytmPanel` build their text with `Caption::fitted` from a string, a font and a box. They paint through `draw` and expose the same captions in a list, probably through a common virtual `captions()` that a test walks to check that each one fits. The overlay should join that pattern rather than stay a blind spot. `Panel::titleCaption` also shows the idea I need for the footer: when two things share a row, shrink one box so it ends before the other starts.

I'll put the layout in one const `lines()` method that returns a small `Lines` struct with studio, maker, headline, footerLeft and footerRight. `paint` then draws those, and `captions()` returns them. I don't want to write the rectangles twice, once for painting and once for inspection, because the two copies would drift. I'll make the offsets named constants: `kFooterY`, `kFooterH`, and `kFooterGap` for the space between the two footer texts. The other offsets stay literal, matching the numbers `paint` uses today. Colours stay in `paint` through `setColour` before each draw, so the visual order does not change. I'll keep `left` there because the story layout still uses it.

For the footer, the close hint gets priority. It is fitted first into the full row with right justification. The title-and-subtitle text then gets the row trimmed on the right by the hint's fitted `width()` plus the gap. This is why `Caption` needs to report its width. One edge case: if the hint alone is nearly as wide as the column, the left box could shrink to nothing. I need to check what `withTrimmedRight` does there and what `fitted` does with an empty box, so that the result is an empty caption and not a negative rectangle. `GJUTERIBODEN` stays untranslated, as it is now. Its horizontal scale of 0.8 has to be passed through `FontOptions` so that the fitted measurement matches what is drawn.

The story paragraph stays out of the caption list. It is an `AttributedString` laid out with `TextLayout` and capped by `kStoryMaxH`, which is a different kind of text from a single-line caption, so it keeps its own path. The header needs the `Lines` struct and the declarations for `lines()` and `captions()`, probably as an override if the base declares it. I should also check that whatever gathers captions across the editor reaches this overlay.

A test should build the overlay at its normal size and, for each language, check every caption from `captions()`. Each one should fit its box without shrinking below a reasonable size or being cut. The two footer captions should never intersect, and there should be at least `kFooterGap` between the right edge of the left text and the left edge of the right text. It should also confirm that the hint keeps its full width even when the title and subtitle are long.